When collecting over ssh, a host that connects and then never finishes, for example a collector stuck on a dead mount, holds its worker for ever. Each host needs a time limit covering both connecting and streaming. A host that passes it should be reported as timed out and leave no folder behind.

Today the read loop in SshProcess calls Poll(-1). Once ssh is running, nothing ends the wait except ssh itself exiting or writing data, so one hung host blocks its worker without end. I want a single deadline per host, fixed when CollectOne builds the process from a new hostTimeout option (default 600 seconds). An idle timeout would not do, because a collector trickling bytes could still run for ever. At the deadline I send ssh SIGTERM, mark it timed out, and fail the read. Each poll is also capped at 60 seconds, so a large remaining time is never handed to Poll.

The header needs a kTimedOut failure, a timedOut flag on SshRun, and <chrono>. FailureText gives it "timed out". ClassifyRun checks timedOut before anything else, so a partial tar stream ends up as a timeout and not as a broken-stream failure. A test should run a collector that sleeps, both before any bytes and after a truncated tar. It should check that it ends well before the sleep would, reports kTimedOut with "timed out", and leaves only the log.